A few source files have drifted from the project's formatting style. Some Qt includes are out of alphabetical order, and some statements are wrapped differently from how the formatter would lay them out. The sources should conform again so formatting checks pass and later edits yield clean, meaningful diffs. Behaviour must not change.

In the window-picture export code, the QSvgGenerator include sits between QPdfWriter and QPen instead of in alphabetical position after QStyleOptionFrame. In the Pdf branch of save_window_picture, the QPageSize constructor call is wrapped at the inner argument level. The formatter's layout for a wider column limit would break right after setPageSize( and keep the QSizeF expression on one line. The sibling files have the same kind of drift: out-of-order QFormLayout and QLineEdit includes in the dialogs code, an overlong single-line if in QtDialogs::input, and a ternary wrapped inside a QPointF constructor in WindowView::click_line. In click_line, pulling the ternary into a named py is arguably clearer anyway.

I'm reordering includes, rewrapping, and pulling one ternary into a named local. The page size expression, margins and scale stay identical, so the PDF output shouldn't change. The safest approach is to run the formatter itself over these files rather than hand-editing. No new test is needed. The check is that the formatter reports no remaining differences and the build still compiles.